Several test files each define their own file-scope constants under common names. The image-info tests use `iso_bytes` and `iso_blocks`, other files use `tail_bytes` and `host`, and one test file also brings a shared `test::iso_bytes` into scope with a using-declaration. When these sources are built together, or one of them sees another's names, the names clash and the suite fails to compile or binds to the wrong value. Each file's constants should have names distinct across the suite. Every test's values and expectations must stay exactly as they are.

In the image-info tests, two file-scope constants set the ISO size: `iso_blocks` is 80, and `iso_bytes` is `iso_blocks * 512`. Nearly every test here uses them. `make_hybrid` builds the ISO from them. `TheJobsHybridsAreSound` checks `info.iso.bytes` against `iso_bytes`. The "partition without its volume header" row zeroes the byte at `iso_bytes + 1024`. The plain and boot-record images are built from them, and the planning test passes `iso_bytes` to `plan_chosen_partition` and `layout_merged_map`.

The trouble is the names, not the values. Another test file declares `using test::iso_bytes;`, so a shared `iso_bytes` exists in the test helpers. The iso_transaction tests define their own `iso_bytes` as `80 * 512` next to a `tail_bytes` of 3000. The tail-recovery tests define a `tail_bytes` of 5000, and the device-job tests define a `host`. These are generic names at file scope. They probably collide whenever the sources share a translation unit or a header exposes one of them, which makes redefinitions or ambiguous lookups.

One fix is to drop the local constant here and use `test::iso_bytes`. I don't want that. Nothing here shows that the shared value equals 80 blocks, and this file's expectations depend on the 80-block size. The layout test's `104 * 512` figure and the row that writes 70 into a map entry's field at offset 8 as "an entry over the ISO data" are probably tuned to it. Another fix is to wrap each file in its own namespace. That is a bigger edit and it hides the clash without fixing the names. Renaming each file's constants to something that says which file owns them is the smallest change. I'll prefix them with `info_` here. The other files get `volume_bytes`, `kept_tail_bytes` and `jobs_host`, and `disk_target` keeps its name.

The risk is a use that keeps the old name. If a shared `iso_bytes` of the same type is in scope, a missed reference might still compile but use a different value, and that test would then check the wrong thing. So I have to catch every use, including inside the lambda in the problems table and in both arms of the ternary in the planning test. `info_iso_bytes` must still be computed from `info_iso_blocks`, so the two can't drift apart.

No other code in this file changes. The local memory streams are still named `iso`, `hfs` and `source`, and those locals don't clash with anything at file scope. The `describe` helper and its comment stay as they are. The other files need the same care: every use of their renamed constant, including the expected notice texts in the tail-recovery rows and the keys into `bus.devices`, must move to the new name.

Since behaviour is meant to stay the same, the existing tests are the check. Every image-info test should pass with the same sizes, offsets and reported problems as before. The suite should build cleanly both when each file compiles alone and when the files are combined. I'll also search the files for any leftover bare `iso_bytes`, `iso_blocks`, `tail_bytes` or `host` that would now bind to something else.